The program's clickable text links need to behave like real controls. A link should be reachable with Tab and look focused the way our other controls do. It should act exactly once on a left click released over it, and once on Return, keypad Enter or Space. Keys with a modifier, other keys, a right click, or a press that is dragged off and released elsewhere should do nothing. A disabled link should not take focus or react at all. Keyboard users depend on this, and a double or stray activation could run an action nobody asked for.

I want a proper link widget that is created with a name, its text and the action to run. Today the focus frame our controls share is drawn inline in `PlainFocusStyle::drawFrame`. It is a 2-pixel pen in the palette's `WindowText` colour, with mitred joins and antialiasing off, drawn around the rectangle inset by one pixel on each side, and saved and restored around the paint. The link must show exactly the same frame when it has focus. So I'll move that painting into a shared `drawFocusFrame` that the link header provides, and have `PlainFocusStyle` call it. Keeping a second copy in the link would let the two frames drift apart.

I'm writing the link as its own widget rather than relying on a rich-text label's anchor handling. A label's link activation and focus behaviour are probably not precise enough to promise "once per gesture, and only for these keys." The widget decides all of it itself: a strong focus policy so Tab stops on it, activation on a left-button release that lands inside its rectangle, and activation on Return, Enter or Space only when no modifier is held. The subtle edge is keypad Enter, which arrives with `KeypadModifier`. The modifier check has to ignore that bit, or keypad Enter would silently stop working while Ctrl+Return is still correctly refused. A press that leaves the widget before release must not fire. A right click must not fire either. When the link is disabled, it must drop out of the tab order and ignore mouse and keys.

The test goes in the existing shell test file and needs the `<functional>` include and the link header. I place a push button before the link in a plain window, focus the button, press Tab, and check that focus lands on the link. Then a table of cases, each with a description, a sending lambda and an expected count, resets the counter before every case. This catches both a case that doesn't fire and one that fires twice. The release-outside case presses on the link and releases at a point left of and above it.

Finally I disable the link and Tab again from the button, expecting focus not to reach it. A click and a Return must then leave the counter at zero.